Every call to TOpenDialog::Execute rebuilds the Qt filter list from the filter string. That means spelling every pattern in every letter case, and it costs more than the rest of an answered dialog. I want the list built once per filter string, and the dialog must still show whatever filter it was given most recently.

Right now Execute calls QtFilterList(filter_) on every run. When a test seam is installed, it then calls QtFilter(filter_), which builds the same list a second time and joins it. So one answered dialog expands every pattern into its case variants twice. My plan is to keep the list in a member and build it only when the filter changes. A private QtFilters() will remember the filter_ string it was built from and rebuild when that string differs or the cached list is empty. Execute will join that cached list with ";;" for the seam. I compare against the stored string rather than having SetFilter clear the cache. That keeps SetFilter as it is and catches any other path that changes filter_. The header needs QStringList and the two new members.

The risk is serving a stale list. The existing test executes twice with the same filter, so it would not catch stale caching. I'll call SetFilter with a different filter before the second Execute. Then I'll assert that the second seam request's filter equals QtFilter of that new filter string.